The two narrow "Edit" buttons in the program-registration settings share one translatable string with their tooltips, which also say "Edit". Translators can't give the button label a short form that fits about 55 pixels and still keep a full word in the tooltip. So in many languages the label gets cut off, or the tooltip ends up terse. The label and the tooltip should be translatable on their own.

In initProgramRegistration, m_pEditCategoryBtn and m_pEditProgramBtn both take Tr("Edit") as their label and Tr("Edit") as their tooltip. Since gettext keys on the msgid alone, all four uses collapse into a single catalog entry. The translator comment says the button is 55 pixels wide, but it can't help: whatever short form a translator picks for the label also shows up as the tooltip. I want the label to live in its own message context. Wrapping it in TrCtx("narrow button", "Edit") gives a separate entry, while Tr("Edit") stays the tooltip and keeps sharing the ordinary "Edit" string. I could reword the English label, for example to "Edit…", but that changes what users see just to make a key unique. A context keeps the English the same.

Both edit buttons get the same context, so translators see one entry. I'm moving the comment onto that entry and stating the size budget and the plain tooltip. TrCtx probably needs to exist with pgettext behaviour, and xgettext needs a keyword for it; the extraction setup needs a look. A test should check that the extracted catalog holds a "narrow button" context entry for "Edit" next to the plain one.